When a page call fails to parse as JSON, every failure gets the same message, and that message says the text held a lone UTF-16 surrogate. That is wrong for most failures, such as a plain syntax slip or an empty message. Developers who debug a page that sends a malformed call end up chasing the wrong cause. The error the page gets back should name what actually went wrong: an empty text, a lone surrogate, or a syntax error at a stated byte.

Today decode_page_call parses with nlohmann's non-throwing form and checks is_discarded(). All that tells me is that parsing failed, not why. The one message, kPageCallNotJson, was written for the surrogate case, where a script cut a string inside a character. So a missing brace or an empty text gets a misleading reason. To tell the cases apart I need the parse_error itself. I'll switch to the throwing parse and catch only nlohmann::json::parse_error. Everything else stays as it is: the not-a-record check, the id lookup, the size and depth guards that run first.

A small helper in the anonymous namespace picks the message. Text that is empty or only JSON whitespace (space, tab, newline, carriage return) gets an "empty" message. An error whose what() mentions "surrogate" gets the lone-surrogate wording. Anything else reports error.byte through a formatting function in the texts header. That header has to rename the old constant and add the empty and byte-numbered texts. Matching on the library's message text is a little fragile, but parse_error gives no finer code, and a wrong match only changes the wording, not the outcome. Tests should pin down the three messages: an empty or blank call, an escape naming half a surrogate pair, and a plain syntax error with its byte. They should also check that the id, when one was recovered before parsing, still comes back with the error.